The console soak run loads the console only with plate frames: plate 1 on the main link and plates 2 to 16 on the rack links. On a real station the link threads also send a steady stream of diagnostic lines to the log window, and we never measure that load. We don't know whether a heavy log flood makes the GUI thread stall, whether the window drops or reorders lines, or how far its display falls behind. soak_console should take an optional third argument, log lines per second per plate (default 0). With a value above 0 it should show the log window during the run, and the final report should state whether every line the window keeps is there with no gap and how long the last line took to appear.

Today soak_console takes seconds and period_ms. It starts the simulators in a child process fed with "go", and heartbeats the GUI thread. It waits until all sixteen plates have reported, then prints per plate the frames sent, received and shown, the longest GUI-thread busy time and the CPU time. The log window is never opened, and nothing sends to rev_log_from_worker. So the cost of forwarding log lines to FrmShowLog and drawing them never enters the busy-time figure, and "nothing lost" says nothing about the log. I will take a third positional argument, logPerSecond, which defaults to 0 so that existing invocations behave as before.

The flood has to look like real link threads. A timer on the GUI thread would not, because it slows down whenever the GUI thread is busy and so would hide the very backlog I want to see. I will give each plate its own QThread with a PreciseTimer moved onto it. Each tick sends perTick lines, which is max(1, perSecond/100), at an interval of max(1, 1000*perTick/perSecond) ms. That way high rates do not need sub-millisecond timers. Each line goes to the console as a queued invokeMethod that calls rev_log_from_worker(5, line), which is the same hop the link threads make. A plate stops after perSecond × seconds lines and records when it sent its last line. The per-plate counters, the done count and the last-sent time are atomics, because the GUI thread reads them while the plate threads write them. The destructor quits and waits on every thread, and each timer is deleted when its thread finishes. The flood object exists even at rate 0, but it is never started, so teardown has nothing to do.

After the frame phase, and only when flooding, I wait until every plate has stopped and the window shows each plate's last line, with a 600 s ceiling. The drain time is the time since the last line was sent. To decide whether a last line is shown, I require the window text to either end with it or contain it followed by "\n". A bare contains would let "line 1" match inside "line 12".

Completeness has to account for trimming. FrmShowLog keeps at most kDefaultMaxLines, and a full window pushes out its oldest lines, which the FrmShowLog unit test is being extended to pin. So the oldest visible line of a plate can be any number. From there on each plate's numbers must run on by one up to exactly what was sent. A plate that shows nothing fails. Lines from other sources are skipped by matching "Plate " and ": diagnostic line ". On top of that, the window must hold kDefaultMaxLines when the total sent reaches the cap. The result feeds into "nothing lost", so a dropped or reordered line turns the run red.

This depends on the console exposing its log window through logWindow(), and on FrmShowLog offering text(), lineCount() and the public kDefaultMaxLines. I still need to check that logWindow() exists on MultiCalib, and otherwise provide it. The log window's show() is called before the flood starts, so its drawing cost counts toward busy time.

The run itself is the test. A short run at a rate that overflows the window should report the window full, the newest lines unbroken and a small drain time, while the GUI busy time stays under the 50 ms goal. A rate of 0 should produce output identical to before apart from the usage line.